Several movie test fixtures (Evaluation, ExportSoundtrack, Placement, ExportMix, Undo, MovieDocument) each repeat the same setup and teardown. Each registers the test classes, initialises an in-memory graphics device, installs it with a recording sound device as the adventure's devices, initialises a movie and often appends one scene. Teardown clears the movie, frees the catalogue and uninstalls the devices. That copy must be kept in sync by hand every time it changes. The fixtures should share this setup in one place so new movie tests can build on it.

Every one of these fixtures owns a CMemoryGfxDevice, a CRecordingSfx and a Movie. Most also hold a Scene pointer. In SetUp they call SLTestRegisterClasses, assert that m_gfx.Init succeeds, call AdventureDevices_Set and Movie_Init, and sometimes Movie_AppendScene. TearDown runs Movie_Clear, MovieCatalog::Free and AdventureDevices_Set with nulls. The only differences come after that common part: scene length, a background, a solid frame, a path finder, a selection-clear hook.

I'll put two base fixtures in the shared test support header, which already carries MovieTestMonoFont. MovieDevicesTest holds the devices and the empty movie. OneSceneMovieTest derives from it and appends one scene. Two levels are needed because Undo and MovieDocument start with no scene, and the others want exactly one. The header needs Movie.h for the Movie and Scene types.

The ASSERT_TRUE in SetUp is the subtle part. It returns only from the base SetUp, so each derived SetUp must wrap the base call in ASSERT_NO_FATAL_FAILURE. Otherwise it would go on touching m_scene after a failed init. I'll say this in the class comment. Derived TearDowns that do extra work must still call the base TearDown. Placement releases its finder first and then calls the base. ExportSoundtrack calls the base and then resets g_failFrom. MovieDocument keeps its own TearDown, which still clears the movie and frees the catalogue; I should check whether it can simply defer to the base later. Behaviour should not change, so the existing tests passing unchanged is the check.